After EM erases a module and restores the preserved data, a later programming command can program those same flash addresses again before any erase. Phrase and ECC flash accept only one program per erase, and the image's bytes would also land over the restore padding. Such a write should be refused before it starts. Preserved blocking units should also be written whole, in one block.

Right now EraseState only tracks the entry direction, whether the erase succeeded, and restore_next. Once the restore step has programmed a preserved row, nothing records which target addresses it wrote. The restore fills each blocking unit with the target's own bytes, so it writes more than the preserved bytes. A later PB, PW or load can therefore program those addresses a second time. I'll add a vector of TargetSpan (first and last, both inclusive) to EraseState. While the restoring flag is set, the run that builds blocks appends its blocks to it. Every other run checks its blocks against the list and refuses before writing anything.

An erase of a range that is known to have run, even one that ends in failure or cancellation, has to drop the spans it overlaps. The boundary is easy to get wrong: end is start plus length, with nothing written at end. To avoid overflow, compute end in 64 bits.

Placement needs a fix too. A skipped byte, or a boundary-mask split inside a blocking unit, would cut the unit into two blocks, and each block would pad it out. So a skipped byte keeps the open block if that block belongs to the same unit. A boundary split is held off while the address is still inside the unit.

Tests should cover:
- a restore followed by an overlapping program is refused;
- a program that does not overlap is allowed;
- an erase clears the spans so programming works again.